The "Ajuda" button on the print dialog, and on other dialogs such as the data import dialog, should do what F1 does: open the program's own help window at that dialog's page. For the print dialog that page is impressao.html. The button should not hand anything to an external browser. Users expect help to open consistently inside the program, whichever way they ask for it.

F1 already opens the program's help window at the page of the window in front. The designer test confirms this by finding a "HelpWindow" child and reading the page through helpShown. Clicking btnAjuda in a dialog probably goes down a separate path today, likely one that asks the UI layer to open a browser. I will send the button through the same context-help mechanism F1 uses, the help shower that plat::setHelpShower registers. That way the page comes from the dialog itself and no second mapping has to be kept in step. Writing a new route that reaches the help file directly would just duplicate what F1 already knows.

The print dialog's test has to run inside a modal, using onNextModal. It opens the dialog through the "Print" action, clicks btnAjuda, and looks up "HelpWindow" under the dialog. It should assert three things: the window shows impressao.html, the window is visible, and ui().shown stays empty, which means no browser request was made. I will close the help window before rejecting the dialog so that nothing is left open once the modal ends. The import dialog needs the same behaviour, and still needs a look.